Two things are wrong when an update transfer finishes. After an operating-system update, the progress line reads "1FFFF / 1FFFF" whatever was sent, which says nothing about the file itself; it should show that file's own total. After a firmware update, the window closes by itself right after the beep, so the user never sees which file went to the box or that it succeeded. The firmware window should stay open in its finished state, like the OS update does, until the user closes it with Cancel.

At the end of an OS update, the dialog fills the progress label with what looks like a fixed maximum, "1FFFF / 1FFFF", rather than the size of the file it sent. The end state is otherwise right: status string 11506, the bar at 100, Cancel enabled, and the dialog waiting for the user. I want the same label to show the file's own total, "00400 / 00400" in the existing test. That means the finishing code should take its figure from what was actually sent, not from a ceiling. The firmware path already reports "0400 / 0400", so the OS side should follow its own file the same way. I keep the OS label's five-digit width, since only the value is at fault.

The firmware update ends the dialog as soon as the beep sounds. That throws away the finished state it has just set up: the "11508: Box 2.8" file line, the progress line and status 11506. Probably it was done because nothing was left to do, but the effect is that the user never sees the result. The cleaner fix is to make firmware finish the way the OS update does. The dialog stays up with Cancel enabled, and Cancel ends it. Refusals and failures are a separate test, and that test still expects the dialog to end, so only the success path changes.

The renamed firmware test should check four things: no messages, exactly one beep, the dialog not ended, and Cancel enabled. The file, progress and status texts must still be in place, and the chooser must have started in the "Betriebssystem_BL" folder. A click on Cancel should then end the dialog. For the OS test, the progress text must equal the file's own total, and the bar must still read 100.